In tolerant (non-precise) scene runs, shots land only on keyframes, or on the exact lead time when a scene has no keyframe. That time then has to be decoded all over again, even though the scene scan has often already decoded frames at or near it. Tolerant plans should also be able to aim at those already-decoded frames. Shots then sit closer to the lead point without extra decoding cost.

Today `times` in tolerant mode looks at `keyframes` between half the lead after the scene start and the scene end. It picks the one nearest `start + lead`, and falls back to the target itself when there is none. Keyframes are the only frames it treats as cheap. The scan, though, decodes frames as it goes, and the caller holds them in `scan.frames`. Aiming only at keyframes throws that work away and can leave a shot far from the lead point.

I'll add an optional ascending `decoded` vector of seconds to `times` and `plan`. It defaults to empty, so existing callers keep their behaviour. When not precise, I merge the two vectors into one sorted list of cheap frames and run the same lower_bound/min_element search over it. Both kinds get the same millisecond nudge, and the same half-lead rule keeps them away from the cut. Precise mode ignores both vectors. The header comment needs to describe the widened set.

A new `RunPlanner::fromScan` will pass the decoded seconds in and keep the frames the plan uses. Tests should check that the planner's times equal `times` called with the decoded seconds, and that kept frames match what a decoder gives for those times.